On a first run there is no hw_caps.def yet, because the options only write it once they are first applied. Choosing the device mode still tries to load it, and the engine log complains about a missing file. That is a normal state, not a fault, so nothing about the file should be reported.

Today choose_mode calls api::mm_map("hw_caps.def") without any check. Once the file exists, the mapping is made resident through its loader and the def_pool_t becomes caps_pool. When the mapping fails, caps is null and caps_pool stays null, so mode selection already copes with having no capabilities. The only problem is the noise. The failed map probably logs a missing file, and on a first run that is expected. I'll check first with api::vfs_stat and only call mm_map when it returns 0; otherwise caps is nullptr and the existing null path takes over.

I could instead quiet the logging inside mm_map. But other callers probably depend on that report for files that really should exist, so I keep the check local to this caller. One edge case remains. If the file exists but fails to load, it is still reported, which is right.

The test runs choose_device_mode with no file. It expects device 0 to be chosen and no engine log line that mentions hw_caps.def.